When a recording cannot be opened, the player shows nothing about why and quietly goes on. The user should see a notice over the video that gives the engine's own reason. The test fake engine must be able to make a movie fail to open with a chosen error code and reason text, so this behaviour can be tested.

The fake engine header declares a MovieScript that controls time scale, duration, text samples and whether there is a picture, but nothing that makes MovieFromFile fail. Today the fake's MovieFromFile only fails for a bad movie pointer or an unknown file ref. The real path now asks the engine for LastErrorText after a failed open so it can put the engine's reason in the unplayable notice. So the fake has to support that too. I'm adding openError and openErrorText to MovieScript. openError defaults to noErr, so existing scripts keep opening. I'm also adding a lastErrorText_ member and a LastErrorText override that returns it.

MovieFromFile should clear the text first, so an earlier failure's reason doesn't linger into a later one. Then, when the script carries an error, it sets the text and returns that code before it builds a FakeMovie. The test should pin down the notice text, which must include the scripted reason. It should also check that the list moves on to the next recording after about three seconds.